The PostgreSQL tests still call the old free functions for the ticket counter (drawing and peeking a number) and for products (loading and adding one if absent). Those operations now live in the counter's and the products' repositories, which run their statements through an executor, so the old calls no longer fit. The test needs to use the new interfaces while checking the same things as before: the first draw creates the counter row, numbers are never shared between concurrent saves, two first draws on an empty counter behave, and only the first counter row advances.

Today the test talks to the counter with `DrawTicketNo(db, commit)` and `PeekTicketNo(db)`, each taking a connection, and it reads the product list through `loadProducts(db)`. These calls are spread across several test functions. `counterProductsAndTransactions` checks that the first draw without commit yields 1 and creates the row. `concurrentSavesNeverShareANumber` peeks the counter before and after two threads save. `firstDrawsOnAnEmptyCounter` draws with commit inside a `WriteTransaction` on each thread's own connection. `onlyTheFirstCounterRowAdvances` expects 41 after setting the first row to 40.

The need comes from the store side. The save is now written as `storeWeighing` over an `Executor`, which groups statements at sync points so that a server save takes three round trips. It uses `TicketCounter` and `Products` objects built on that executor. Other callers, such as the ledger check, now build a `DirectExecutor` on the connection and call `TicketCounter(executor).read().result()`. The per-connection free functions probably no longer exist, or at least no longer mirror what production code does. Either way, the test should drive the same repositories the save uses.

One option is to keep thin connection-taking wrappers in production code purely for the tests. I would rather not carry API that only tests use. Instead I'll add small helpers in an anonymous namespace at the top of the test: `drawTicketNo`, `peekTicketNo`, `loadProducts` and `insertProductIfAbsent`. Each builds a `DirectExecutor` on the given connection and calls the repository. The load and add-if-absent calls go through `.result()`.

A direct executor runs each statement as it is handed over. That matches the step-by-step behaviour the old functions had, and it keeps every call on the caller's connection. So a draw made inside a `WriteTransaction` stays in that transaction, and the commit or rollback still decides what happens to it. This matters most for the empty-counter race. There, each thread holds its transaction open while the other draws, so the draw must not open or end a transaction of its own.

The helpers mostly keep the old names in lower camel case, so the call sites only change case. `loadProducts` keeps its name, but its body now comes from `Products` over an executor. `insertProductIfAbsent` is probably used further down the file. I need to check that its return type, `Result<bool>` from `addIfAbsent`, matches what the existing assertions expect. I also need to confirm that the return types of `draw`, `peek` and `load` line up with how the tests dereference them: `*` on a `Result<qint64>`, and `->size()` on a `Result<QList<Product>>`. Building the executor per call is cheap and avoids sharing one executor across threads.

The assertions themselves should not move. The first uncommitted draw returns 1 and leaves the row in place. After a refused duplicate save, peek reads 2 and the product count is still 1. After both threads finish, peek reads `first + 2 * PerThread` and all drawn numbers are distinct. The two first draws on an empty counter both succeed. A draw after setting the first row to 40 returns 41 and leaves the other row untouched. If any of these values shift, the repository behaves differently from the old functions, and that is what this test exists to catch.